The grammar model has no notion of the end-of-input marker and no defined order for writing terminals. Because of that, First/Follow sets and table columns can't be produced consistently for both notations. Classic grammars must keep their character-code ordering with '$' sorted among the terminals. Token grammars should list terminals in the order they first appear, with the end marker last. The analyses that are moving onto typed grammar records need one shared, notation-aware source for both.

Today the grammar header only knows symbols by index, with kNoSymbol as the sole sentinel. Bodies are plain std::vector<Symbol>. Nothing says where the end marker lives or how terminals should be ordered when a set or a table row is written. Parsing is gaining a typed Grammar that every analysis will read, and that Grammar can come from either notation. So the end marker and the ordering have to belong to the grammar itself, not to each caller. I'll make endMarker() return symbolCount(). Any per-symbol array then has room for it just by adding one slot, and no fake entry goes into the symbol table.

rank() depends on the notation. For token grammars the symbol index is already first-met order, and the end marker comes last because it equals symbolCount(). For classic grammars I return the first character's unsigned code, and '$' for the end marker, which keeps the existing texts byte-for-byte. The unsigned char cast avoids negative ranks on signed-char platforms. I'm also adding kEmpty so a First set can name ε, and a Symbols alias so bodies, sets and words share one type. Tests should check that '$' sorts among classic terminals by code and lands last for tokens.